Every armed unit searches for a tower to aim at on every step, and each tower within reach costs a full arc tangent just to learn whether it lies inside the unit's firing sector. That is wasted work for most towers, which lie clearly inside or outside the sector. I want a cheaper two-argument arc tangent with a stated worst-case error, so a search can decide clear cases with it and keep exactly the aiming it has today. Its error bound and its answers for undefined inputs (both zero, not-a-number, infinite) must be covered by tests.

Today the float helper tests check the single-argument estimates and `fastAtan2`, which takes y first, but nothing covers a two-argument estimate. The tower search computes the exact bearing through the offset's angle for every tower that survives the distance test. Then it compares the unwrapped remainder of facing minus bearing against the sector. A cheap estimate only helps if it is trusted to disagree with the exact value by less than a known amount. So the bound has to be published as a constant next to the function and tested, not assumed.

I don't want to swap the exact arc tangent out of the search. The game's aim, including its habit of not wrapping bearings across the half turn, has to stay bit-for-bit the same. The estimate decides only when it lies farther from the sector's edge than its error plus a rounding margin. Otherwise the old exact test runs. The estimate folds onto the first eighth of the turn through the ratio of the smaller to the larger magnitude. It then unfolds by the signs, with the sign of y taken by `signbit` so that -0 behaves as `atan2` does. When |x| + |y| is zero, not a number or infinite, it returns not-a-number so the caller falls back to the exact path.

The test needs to pin down two things. The first is the worst distance from `fastAtan2`, which is strictly below `kApproxAtan2Error`. The sweep covers 4097 bearings around the whole turn at lengths from 1e-30 to 1e30, so tiny and huge vectors are checked, and it skips the case where both coordinates round to zero. It also covers every mix of ±0 and ±1 or ±2 on the axes. The second is the not-a-number results for (0, 0), for a not-a-number in either argument, and for an infinite argument. Taking the worst case with `std::max` needs `<algorithm>` in the test.